The test rig for the console window leans on one process-wide link. It resets the link in its constructor and destructor, and it tunes and takes that link over through static calls. Tests can therefore leak state into each other. The console window is also tied to a global it never receives. Each rig should own its own link and datalogger and hand them to the console it builds, so tests stay isolated.

Right now FakeConsoleRig points ProgramFolder at a temp folder and calls resetLink. It then sets Exchange::link().fieldTimeoutMs to 1500 and pausePercent to 5, and calls Exchange::takeOverLink(&port, true) before building a ConsoleWindow with no arguments. The destructor has to call resetLink again so the next test starts clean. Everything goes through one shared static link, and that is why both resets are needed. The console is now built from a Link and a DataloggerModel, so the rig should own them. I give it a TestLink member and expose its link and datalogger as references. I tune the link through the setFieldTimeout and setPausePercent helpers, take it over with link.takeOver(&port, true), and pass both objects to ConsoleWindow. The include for program_folder moves under data/, and test_link replaces exchange.h and link_reset.

Member order matters here. testLink is declared before port and console, so it is built before them and destroyed after them. The console is still reset explicitly in the destructor, so it goes before the link it refers to. The resetLink calls become pointless once nothing is shared. A test should show that two rigs made in sequence do not see each other's settings.